Folder scanning for artifact directories sets up discovery by hand, duplicating the root-mount and traversal setup already done for ordinary scans. Starting a scan at a non-zero depth should use the same shared discovery path, so the two scans cannot drift apart.

Right now `discover_below` builds a `Discovery`, records the root's mount identity via `mount_identity`, and calls `discover` with a starting depth of 0. `collect_artifact_dirs` needs the same thing but from a caller-supplied depth, so it repeats the whole setup inline: a local `Discovery`, its `rootMount`, a throwaway `below` vector, and the `discover` call with `depth`. Both copies do the same work today, but any later change to how a scan is seeded, such as the mount check, would have to be made twice.

I'll give `discover_below` a depth parameter that defaults to 0. Existing callers then keep passing nothing and still start at 0. `collect_artifact_dirs` calls it with its own depth and keeps its loop that moves each artifact path into `found`. I prefer this to a second helper because the only difference between the two cases is the depth value. A test should check that `collect_artifact_dirs` honours a non-zero depth and still respects the root mount. It should also confirm that default callers behave as before.